Importing a list of own stations does its merge with the stored stations while every other API request waits on the lock. I want that wait cut down to a short read and a short write. A change another request makes to the own stations between those two steps must still be kept, and its stations must count as duplicates in the import's report.

Today `Import` builds the records from the list before taking the API lock. Under the lock it merges them with the stored `customStations` and writes the section back. That merge parses the stored JSON, collects its address keys and serialises the result, all while other requests are blocked. To shorten this I plan to give the store two brief turns: one to read the section, one to write it. The merge moves into a helper, `MergeOwnStations`, that works on the stored text and the records' keys and JSON. It puts the fresh records before the closing "]" so the stored text is otherwise unchanged. The risk is the gap between the turns. If I write blindly, I drop whatever landed in between. So the writing turn has to check the stored text against what the merge saw, probably merging again when it differs, rather than trusting the first read.

Edge cases: stored text that is not an array is never overwritten. Nothing is written when every record is already stored, or when kept plus fresh would pass `own_stations_max`. Entries past the cap are now counted while the records are built, so the list is refused without building them. The test injects the store access and writes a meanwhile station after the first turn. It expects one added, one duplicate, and that station kept first, followed by the new URL.